When a program runs under the simulator with the QEMU tracer and the program blocks, for example a shell waiting on a read, sending the simulator SIGUSR1 should make it print an interim statistics report straight away. Today, while the traced program waits, that report probably does not appear until the program moves on or exits. That makes the signal useless for checking on a stalled or long-waiting run. Wanted: the interim report appears promptly while the program is blocked. Once the program continues and ends, the usual final report follows, and its fed-instruction count is higher than the interim one.

Under the qemu tracer the simulator reads records that the plugin writes to a file or a pipe. The user signals seem to be acted on only when records arrive. If the traced program sits in a blocking syscall, nothing reaches the simulator, so a pending SIGUSR1 probably waits until the stream moves again. The fix is probably in the read loop or the signal handling for the QEMU path. The simulator must notice the signal while it is blocked on the record source, not only between records. How that loop waits today still needs a look before I pick between an interruptible wait, a self-pipe, or polling with a timeout.

In the test, the program must block at a point the test controls, and the test must know it has reached that point. A FIFO works for this. The script `/bin/sh -c "echo waiting >&2; read x < fifo"` prints a marker to stderr and then blocks opening the FIFO. I run the simulator with `-progress false` and `-trace:tracer qemu` and capture its stderr through a pipe. A helper, `read_until`, uses `poll` with a 100 ms timeout and tries at most 200 times before giving up. When it sees "waiting", I send SIGUSR1. Then I require "** end of simulation **" to appear while the program is still blocked. That is the actual claim under test.

Next I open the FIFO for writing, write a line, and close it. The shell goes on and exits. I drain stderr until EOF by asking for a marker that never appears, then reap the child. The child must exit with status 0. The output must hold exactly two "sim: ** simulation statistics **" headers and two end markers.

The last check compares the two reports. `sim_num_fed` in the final report must be greater than in the interim one. I split the output at the last header with `rfind`, since `stat_value` probably returns the first match in a string. This catches a bug where the final report just repeats the interim state, and a bug where the interim report wrongly ends the run.

One edge case: if the signal reaches the simulator before it installs its handler, the default action would kill it. The "waiting" marker is printed by the program, which only starts after the simulator has started QEMU, so the handler is very likely installed by then.